Shrinking a picture with the box filter only works once the whole source is decoded into a full-size bitmap. For very large BMP and GIF files we only want a small 24-bit copy, yet memory for the full picture is spent first. The reduction should take source rows one at a time, in the order the file stores them, whether top-down or bottom-up, so decoders can pass rows straight through. Results must match today's reduction for 1, 4, 8, 24 and 32-bit sources, and the existing whole-bitmap entry point must keep working.

Today Reduce walks a finished TDecodedBitmap from row 0 down. Spans precomputes, for every source column and every source row, which target index it starts in and how its weight splits between that index and the next. Each source row is summed into RowSums, which is uint32_t or uint64_t depending on whether Source.Width() times 255 fits in 32 bits. That row sum is then folded into Current and Next with the row's span weights. When a target row completes, it is rounded by Total and written. ReduceWith chooses the fetcher from the bit count and returns nullopt for anything else.

The whole design assumes random access to a finished source. It reads Source.Row(Y), Source.Width() and Source.Height(), so every decoder has to allocate the full picture before we can reduce it. The decoders are moving to a sink that receives rows through NextRow and PutRow. To benefit, the reduction has to become a stateful object that is set up once and then fed rows. I will make it TBoxReducer with Start and AddRow. Start receives the source dimensions, bit count, colour table, target and a bottom-up flag. It validates them, builds the column spans and picks the sum width with the same threshold as before. AddRow sums one row and accumulates it.

Row spans no longer need a precomputed vector. From the count of rows added so far I can derive the row's start, the target index and both weights. A target row is complete when the weight spills into the next index, when the last source row arrives, or when the next row's start falls in a different index. The next-row check becomes FRowsAdded times T divided by S compared with Index.

Bottom-up order is the interesting case. I could require every source to be fed top-down, but a BMP stored bottom-up, and its RLE variant, would then have to buffer the picture, which defeats the purpose. Instead I reduce the picture as if upside down and write target row T minus 1 minus Index. This is exact, not an approximation. Source row i covers units iT to (i+1)T, and the target boundaries are multiples of S. Both partitions mirror onto themselves, so the weights and the rounding match a top-down reduction of the flipped picture.

Edge cases: Start refuses an empty target, a target that is not 24-bit, a target larger than the source, and bit counts other than 1, 4, 8, 24 and 32. Because of that, the fetch switch can treat its default case as 32-bit. AddRow does nothing before a successful Start and ignores rows beyond the source height. If a file supplies fewer rows, the last target rows are never written, so the sink has to make up the missing rows. The RLE painter's comment expects the sink to black out unreached rows, and that still needs a check on the sink side. GIF interlacing delivers rows out of order, so I need to see how that path feeds the reducer; it probably buffers the indexes first. ReduceBoxFilter now becomes a thin loop over Start and AddRow, fed top-down.

Tests should pin down that ReduceBoxFilter gives byte-identical output at every supported depth. Feeding the same rows bottom-up with the flag set should give the vertically mirrored result exactly. The rejection cases in Start need coverage, along with extra AddRow calls being ignored. Non-integer ratios, where a source row straddles two target rows, should also be checked for correct rounding.